When a directory (or anything else that is not a regular file) sits where the settings file should be, reading the settings quietly yields the defaults. Writing already refuses, but the silent read is misleading: a change made from those defaults would drop every setting the user has. Reading should report the same "not a regular file" error that writing does, and it should create nothing.

Right now `SettingsFile::with` treats a directory at the path as a missing file and hands the callback default settings. `with_mut` already refuses with "could not write settings file: '<path>': not a regular file" before it makes the writers' lock file. The read path probably swallows any failure the way the lenient readers do. Only true absence should count as "no file": the path is missing, or it is a link whose target is missing. Anything else that is there but cannot be read should be an error. A shared utility that gives an optional text for absence and an error naming the role and path otherwise fits well. It should map ENOENT and ENOTDIR to "nothing there" and put everything else under a "could not read settings file" error. The settings reader then needs to use it in place of the lenient read.

The test should pin down that `with` fails with exactly "could not read settings file: " followed by the same quoted path and "not a regular file" reason the write error uses. It should also check that `with_mut` still refuses without running the callback, and that the directory holds only settings.toml, which stays empty.